On high-density screens the Linux editor window opens at exactly the engine's pixel size, so the whole UI comes out tiny and hard to use. The editor should open at twice the size when the host asks for it or the display's settings (GDK_SCALE, Xft.dpi) call for it, and users should be able to force the choice with ORVANTA_UI_SCALE. At double size, every engine pixel must appear as a sharp 2×2 block. Clicks, drags, redraws, the text entry field, popup menus and tooltips must all line up with what the user sees.

Right now X11EditorWindow treats window pixels and engine pixels as the same thing. Build creates the window at mEngine->Width() by Height(), MakeImage sizes the XImage to match, and CopyToScreen converts the dirty region of the draw bitmap straight into the image. Pointer positions go into ToEnginePoint unchanged. Expose rectangles become engine rects unchanged. The text entry, popup menu and tooltip are placed in the same coordinates. On a dense screen nothing is wrong in a technical sense, but everything is too small, because nothing asks how big the window should be.

I'll add one integer, mScale, meaning window pixels per engine pixel, and keep it at 1 or 2. Build decides it once from a set of inputs: the ORVANTA_UI_SCALE override, the host's factor from IGraphicsLinux, GDK_SCALE, and the Xft.dpi found in the server's resource string. The choice itself goes into a small helper so it can be tested without a display. IGraphicsLinux needs SetHostScaleFactor and HostScaleFactor to carry the host's request, plus WindowScale so tests and callers can read the result. The header gains mScale and a Scale() accessor.

The other route the code suggests is to have the engine draw at a higher resolution. That would probably mean every control and bitmap has to cope with a draw scale, and pointer coordinates would stop being whole engine pixels. Keeping the engine at 1x and doubling pixels on the way to the window is far smaller. It stays crisp with an integer factor, and it maps back exactly. In CopyToScreen I clip in engine pixels, using mImage->width / mScale against the bitmap and engine sizes. When the scale is 2, I double the clipped region into a reusable scratch buffer, mDoubled, which I over-allocate by one element so the start can be aligned. Then I double the rect and its width and height, and hand the result to ConvertRect with the doubled row span. The XPutPixel fallback for non-32-bit visuals has to use that same span.

Every place that crosses between the two spaces has to change. Window creation, PresentManagedWindow, Resize and FixManagedSize multiply by the scale. MakeImage sizes the image at the scaled size. Pointer input divides by the scale. Expose has to round outward, because an odd x or an odd width can cover only half of an engine pixel. So I floor the left and top edges and ceil the right and bottom edges, which catches every engine pixel the region touches. The text entry rectangle is scaled, and so is its font size, or the field would be big but its text small. The menu and tooltip anchors are scaled, but their small pixel offsets (+4, +12, +18) stay in window pixels.

Some edge cases need care. The two window pixels of one engine pixel must both reach the same engine coordinate, so a second click on the neighbouring window pixel counts as a double click on the same spot. MakeImage still clamps the engine size to at least 1 before scaling. With a scale of 1, every path must behave exactly as before: the doubling branch is skipped and the divisions are by one.

The test should force ORVANTA_UI_SCALE=2, open a 200×150 editor, and check that WindowScale() is 2. It should read back the 400×300 window and compare every pixel with the converted engine pixel at (x/2, y/2), expecting zero mismatches. Then it should click at (61,81) and then (60,80), and check both reach (30,40), with the second one arriving as a double click. Finally it should drag from (80,200) to (301,121) and check the events arrive at (40,100) and (150,60), in the order down, up, double, up, down, drag, up.